When a customer's cleaned RFC is longer than the work table's RFC column, the run stops with an error that the RFC «…» is longer than the table's characters. The report should instead go through, keeping the RFC as the work table keeps it: its first 13 characters, counted as characters and not UTF-16 units. Payments whose RFCs match on those characters should fall into one group. A customer name holding "|", line breaks or NUL must not break the report line, and the log should still keep the raw name.

Right now this file reads CHARACTER_MAXIMUM_LENGTH for each column from information_schema.COLUMNS and stores it in Columna::largo. When it collects the distinct RFCs of the payments, it compares each cleaned RFC's code-point count against rfc.largo and throws NoSePuede if the RFC is longer. So one long RFC in the data aborts the whole run. The work table would truncate the value anyway, so the sensible result is to group by the truncated RFC rather than refuse.

I'm adding RfcDeLaTabla next to RfcDelGrupo. It is driven by a fixed LargoRfc of 13 and counts a surrogate pair as one character, because the column holds characters. I'm using a fixed width instead of keeping the queried length: both accumulators need the same key without a database query. AcumuladorEnTabla and AcumuladorEnMemoria build their keys from it, and the weights in pesosRfc are keyed on it too. Here, the distinct-RFC loop feeds RfcDeLaTabla(RfcDelGrupo(p)) into vistos, so two RFCs that differ only after the thirteenth character count as one entry. With the check gone, largo and the extra column in the SELECT have no use and go away.

The name must still be worked out from the full cleaned RFC. The XAXX010101000 public-general test in NombreDelGrupo needs that, and so do any other rules keyed on the cleaned value. NombreDelGrupo also gets QuitarSeparadores so that "|", CR/LF and NUL become blanks. A test should insert one customer with an RFC longer than 13 characters and two payments. It should check that the report has a single C line with the 13-character RFC and the blanked name, and that the log still holds the raw name bytes.